Players are passed around the engine and the ranking as bare int32_t, so nothing stops a caller from handing in a stray integer, and the ranking header cannot name the player type at all. Use the Player type in these interfaces so the compiler checks who is meant.

Today CellRanking only forward-declares Cell and takes the player as an int32_t, in both Build and its stored player field. The Player enum, the Cell and Five structs and GameState all live in the engine header. That header itself includes CellRanking.h, so the ranking header cannot include it back to reach Player. The only ways out are to keep using int32_t or to move those types into a header of their own. Moving the board types into Cell.h, with GameState probably in its own header, lets CellRanking.h include Cell.h and drop the forward declaration. The .cpp can then include Cell.h instead of Engine.h.

With the types moved, Build takes a Player and the field starts as Human rather than 0, which is the same value. Key still indexes score[player], and that works because the enum's underlying type is int32_t with Human and Computer at 0 and 1. The engine's AddScore, Opponent, Place, ChooseMove and the Find rules switch to Player too, and so do the benchmark helpers and the loop in Init. Engine state becomes a GameState. Anything else that still passes a plain int needs a look, since it will no longer convert implicitly to Player. Tests should pin down that ranking results for each player are unchanged.